The cardtool command-line tool cannot tell whether a memory-card image's file system is damaged. Users have to find out by running list or extract and watching them fail. The tool also knows nothing about the card image's journal, so an image left in the middle of an interrupted change is read, or changed further, as though nothing happened.

I want a `cardtool check IMAGE` command. It should print each problem it finds followed by a summary line, and exit with status 1 when it finds anything so scripts can act on the result. The tool's reading and changing paths should also respect the journal.

Right now OpenForReading opens the image with a plain fopen in "rb" mode and mounts it. ChangeImage reads the whole file, runs the change on a copy and writes that copy back atomically. Neither path looks at IMAGE.journal. The emulator side now keeps a command's page writes in a journal until McFlush commits them, and it replays a complete journal when an image is opened. A journal that was cut short is dropped instead. If the tool keeps using fopen and raw file reads, it will list or copy an image whose last committed change was never applied to it.

So reading should go through CardImageOpen(path, false), which deals with the journal before handing back the FILE*. ChangeImage should call CardJournalRecover first and refuse to go on when it returns a negative value. The header says -1 means the image could not take the journal and the journal is left in place. Changing a copy of an image in that state would silently throw away a committed change, so failing with "cannot finish the last change of" that path is the right call.

For check, I reuse OpenForReading and then call McCheckCard. That function probably returns a vector of human-readable findings; I still need to confirm its exact signature where it is defined. I print each finding, then one summary line: "no problems found", or the count followed by "problems found". The command returns whether the list was empty. main currently always returns 0, so I add a `sound` flag that starts out true and is set only by check, and return 1 when it is false. Failures caught in the catch block keep their existing exit path. Argument errors still go through Need, and the usage text gets the new command plus a sentence explaining what its exit status means.

Tests should cover several cases. A clean card must produce no findings and exit 0. A card whose entry has a corrupted first-cluster field must be reported and exit 1. An image with a complete journal must be replayed before it is listed or changed. An image with a truncated journal must be read as it was before the interrupted change.